The block-scanning loop that parses values moves its text cursor forward by a full chunk every pass, even when fewer blocks were actually scanned. Near the end of the input this can push the pointer past the text. The cursor should only ever track text that was really scanned.

Right now the loop's increment step adds kChunk * kBlock to block every pass, no matter what plainBlocks returned. When plainBlocks stops early, at a non-plain block or near the end of the text, blocks is smaller than kChunk. The loop then exits because plain is false, but the increment has already pushed block a full chunk ahead. That can leave block beyond text.data() + text.size(), and forming a pointer past one-past-the-end is undefined behaviour even if nobody reads through it. It also means block no longer marks where scanning really stopped.

I'll drop the fixed step from the loop header and, at the end of the body after divide, advance by blocks * kBlock. In the plain case blocks equals kChunk, so the step is the same as before. I still need to check that no continue in the body would skip the new advance. A test should feed text whose length is not a multiple of a chunk and check that the parsed values and the returned count stay the same.